Reading a page to check its links is slow on pages with very long lines, such as minified HTML. The reader steps one character at a time to find where the line around each link starts and ends. It should find the same line bounds much faster on such pages.

Today `ReadPage` takes the first href or src key after `pos`. It then walks back from that key, one character at a time, until it hits a CR or LF or reaches `pos`, and walks forward until it hits one or reaches `size`. Each character passes through the `isLineEnd` lambda. On a page that is one huge line, that is a long scalar loop on every read. `QStringView::indexOf` for a single character is much faster. Searching for CR and LF separately, and keeping the last hit for each, means each kind is searched once past each place asked for. A remembered hit still answers any later start up to that hit.

So I'll add a small `LineBreaks` helper with a `NextFrom(from)` method. It returns the nearer of the next CR and the next LF, or the text length when there is none. A negative `from` is clamped to 0 before searching. In `ReadPage`, the line start becomes one past the last break before the key, found by stepping forward from `pos`. The line end is `NextFrom(key)`. CR and LF stay separate breaks, so CRLF behaves as before. A test should compare `NextFrom` with a naive scan on random short texts made of CRs, LFs, CRLFs and letters, asking from growing positions and sometimes from the same position twice.